Driver edits can be lost without a word. If the drivers grid does not hold the driver database as read whole, for example because the database could not be read or the grid was emptied and refilled, a save still reports success. It leaves the driver database untouched and clears the unsaved-changes mark, so closing never asks about those edits. A failed open, including the reopen at startup, can also leave the drivers grid showing stale rows or rows from an unreadable copy that no save would ever write. Saves should say plainly that such edits were not saved and keep them pending. A failed open should show the database the settings name. Switching driver databases with nothing else open should not leave a false "changed" mark.

Today agreeOnDrivers returns early when `!drivers_.loaded || !drivers_.dirty`, so edits made while the database was not loaded whole are skipped without notice. finishSave and saveAs then call setChanged with `drivers_.loaded && drivers_.dirty`, which is false in that case. The user sees a successful save, the database file is unchanged, and the workspace is marked clean, so the next new-file or close drops the edits without asking.

The rule "never write a database over unread" is right and stays. Only the silence is wrong. I split the two conditions. When the grid is not dirty there is nothing to do. When it is dirty but not loaded, I warn through the prompter with a new driversNotReadText message followed by the native path of DriverDatabase::path(), and I write nothing. Both places that set the changed flag after a save then use `drivers_.dirty` alone, so the edits stay pending and closing asks. The vehicle's own records are still saved, so save() still returns true. The message needs a declaration next to the other driver texts.

The open path has its own gap. When reading a vehicle throws, the drivers grid keeps whatever it had. After a startup reopen, that can be rows read before the format settings applied. After an open that found a copy beside the vehicle which could not be read, it can be a grid that stands for no file. I could patch each failure point inside the open, but there are many and they throw FqException from various depths. Instead I rename the body to readAndShowVehicle and wrap it in openVehicle. On FqException, the wrapper checks whether the grid is already current: loaded, not a copy, samePath to DriverDatabase::path(), and sameValueFormats with formatSettings(). If it is not current, it calls loadSharedDrivers and then rethrows, so callers still see the original error.

Two edge cases matter in that wrapper. First, if the grid is loaded and dirty, I must not reload, because that would discard real pending edits. Second, loadSharedDrivers can itself throw. I swallow that exception so the original error is the one reported, and the unread database stays unwritten because loaded stays false; the next open says why. This needs a comment, since an empty catch looks careless.

driverDatabaseSwitched needs one more fix. Now that an unloaded dirty grid keeps the workspace changed, switching databases probably drops those edits but could leave the changed mark on. When nothing is open (no ws_.isOpen(), no vehicleData_) and every vehicle module except Drivers has zero rows, the dropped driver edits were all there was to save, so I clear the changed flag there. If a vehicle is open or other records were typed, the mark stays. I use std::all_of over VehicleModules, which needs the algorithm header.

The existing test that empties and refills the drivers grid before a save has to state the new behaviour. The save still succeeds, and the last prompt is driversNotReadText plus a newline and the database path. The file on disk still equals what was stored, and ws.changed() is true afterwards. newFile then asks "Save changes?", and answering No still leads to the database showing its real rows. Further tests should probably cover a failed open restoring the shared drivers while keeping a dirty loaded grid, and a database switch with an empty workspace clearing the changed flag.